The fuzzing seed generator gives the multi-band wavelet transform harnesses seed inputs, but the dequantisation path has no starting corpus. A fuzzer for it would have to find valid byte-plane plus flag/word file layouts on its own, and it would rarely reach the escape-word handling that large coefficients trigger. The generator should also write realistic seeds for the MBWT dequantiser, one per quantisation method, using real quantiser output built from the shared image crop. Some coefficients should be large enough to take escape words, so the fuzzer starts inside the interesting code paths.

Right now `main` builds a crop and calls `coder_seeds`, `mbwt_seeds`, `spiht_e_raw_seeds` and `sample_file_seeds`. Each one writes seeds under its own corpus subdirectory. Nothing produces inputs for the dequantise side of the MBWT quantisers. A fuzzer for that side needs three parts that agree with each other: the byte plane, the flags file and the words file. Random bytes will almost never satisfy that. The simplest way to get consistent seeds is to run the real quantiser and capture what it writes.

I'll add a function that does this for methods 0, 1 and 3 on a fixed `fuzz::Mbwt_Layout` of 32×16 with 2 levels. For coefficients I take horizontal differences of the crop, indexed by `fuzz::spiht_width`. I multiply the top-left 8×4 block by 40 so that some values overflow and use escape words. The quantiser reads its input through `Pipeline_Buffers.work_image` and `Codec_Settings.quality_factor`, which means I need the pipeline buffers header and the quantisers header. I set the work image, open the bit files, call `mbwt_quantise(method, height)` and close the files. Then I concatenate the plane returned by `fuzz::mbwt_plane(g)` with the flags and words files using `fuzz::join_files`. The seed prefix is a method-and-levels byte followed by a sides byte, which probably matches how the harness decodes its header. Packing `method + 5 * levels_byte` assumes the harness reads the method as a value below 5. I still need to check that against the caller.

Other approaches are possible, such as hand-building escape-word layouts or reusing `mbwt_seeds`. Running the real quantiser is the better choice because it stays correct if the on-disk format changes. After each iteration I reset `work_image` to nullptr. That way later generators don't read a pointer into a vector that has gone out of scope. `quality_factor` is left at 0.5. That may affect the generators that run after this one, so I should check whether they depend on it.

The crop indexing reads x + 1 up to 32. That stays in bounds only if `spiht_width` exceeds 32 and the crop has at least 16 rows, which I should confirm. To test this, I'd run the generator and check that `mbwt_dequantise/method0`, `method1` and `method3` exist. Each seed should round-trip through the harness without being rejected, and at least one should contain a non-empty words file.